A server that follows links lists a "self -> ." style entry as a real folder, so a scan walks down it again and again. It stores the same contents under ever longer paths until the depth or entry limit stops it. The scan should recognise a folder that lists exactly what a folder above it lists and not enter it. The log should stay readable when many folders are passed over, and long or odd paths should print legibly.

Right now the walk context stores each listing and queues every subfolder that passes shouldDescend. Only admit's depth check and entryLimitReached ever halt a link that points back up the tree. The "endless" scripted server shows this: each level's listing repeats the one above, and the catalogue fills with copies. I want a LoopGuard member next to LinkResolver. As children are queued, storeListing records parent-to-child links with m_loops.add and then settles the parent. Before storing, a new private listsAsAbove compares the listing's signature with those of the folders above it. If it matches one, the folder is passed over with the ancestor it repeats, and nothing in it is stored or entered. Comparing listings fits better than resolving link targets here, because the server doesn't tell us the link. Edge cases: a walk that starts from the top clears the guard. A folder dropped by the depth limit has to be dropped from the guard too, so stale parents don't linger.

When there are many such folders the log would flood. So I'd name only the first NamedPassOvers (10) of them. A passOverSummary then gives the closing lines: how many were passed over beyond those named, and the depth limit if it was met. A static logged() prints paths with control bytes as symbols and long paths with the middle elided. The tests should pin several things. Each folder is listed once. Folders that list like one above them are not entered. Hostile names are stored but never sent. Passed-over lines stop at ten. The limit test should move to a "deep" server whose listings don't repeat.